The lines screen of a marketing request ("Ведение данных (42)") shows a request's lines, but its "Добавить" and "Удалить" buttons do nothing. Users need to add a line to the request and to delete a line that is still in stage 0.

Right now TForm42 only declares its data (id_app_doc_sel, app_spec) and its buttons. The header says the actions come with their own issue, so Button1 ("Добавить") and Button3 ("Удалить") are not wired. I am declaring Button1Click and Button3Click on the screen. Adding opens Form44, whose save writes the new line into the request Form42 shows, so Form44 gains its own Button1Click. Deleting must refuse any line past stage 0. A line still in stage 0 already shows on light red, and that is the same set of lines the delete accepts. I am also rewriting the header comment to say this, and to say that Form41 sets id_app_doc_sel.

Related screens need the same work. Form43's "Записать" (tag 1 adds a request, any other tag changes the current row of DataModule6->app_doc) and Form44's save and FormClose are also missing. Form44 should count how many lines of the request already hold the chosen product. Its FormClose closes the cost_price query, so the picker test now expects cost_price to be inactive after the editor closes, not a matching value. Tests should also check that a stage-0 line is deleted, that a later-stage line is kept, and that an added line appears under the selected request.